When the budget host runs a report in batch mode and the database cannot be reached, the report window pops a modal warning as it opens. Nobody is there to dismiss it, so the scheduled run stalls. The reason should appear on stderr and the run should carry on.

In RunBatch I call OpenClass(cls) and then processEvents, and only later does the report's own run answer its message boxes. When TbfrmApportionQry finds the database unreachable, TellUnreachableDatabase queues a singleShot Warn. Modal boxes can also come up while the window opens, and nothing answers those, so a headless run blocks on them. I'm changing the window so it warns only when isVisible(), and a hidden report will hear the reason from Refresh instead. I still want a guard on the host side for any box that opens during OpenClass. I start a 10 ms QTimer that checks QApplication::activeModalWidget(). If that is a QMessageBox, the timer writes its text to stderr through StatusLine and accepts it. I stop the timer after the processEvents.

I prefer a local timer scoped to the opening over a global event filter. It mirrors how the report's run already answers boxes, and it stops before that later handling begins. Stdout stays clean because StatusLine writes to stderr. A test should open a report against an unreachable database in batch mode. It should check that the run neither hangs nor leaves a box open, and that the message text appears on stderr with the "budget-host: " prefix.